The scanning engine can only be driven through the main window's robot form, using handlers named after its buttons and timers, such as the Begin and Resume click handlers and an idle check on the form. The low-disk-space tests, like the other scan tests, must pretend to click buttons to start or resume a scan. The scan logic should be controllable directly by intent: begin, resume, stop, read status, progress and state, and plug in a free-space source. Behaviour must stay exactly the same, including the low-disk messages, the status texts and the resume-while-full handling.

Today the low-disk fixture sets up the free-space source with `robot().useFreeSpaceSource(space)`. Each test starts work with `robot().cmdBegin_Click()` and resumes it with `robot().cmdResume_Click()`. It reads `robot().progress()` and `robot().status()` and checks `robot().isIdle()`. All of these live on the form, so the tests depend on UI handler names rather than on what the scan does. I am moving the scan into `ScanController`, which takes settings, store, messages, clock and a fetch factory and has its own timers, and this test file needs to follow it. Each call goes through the fixture's `scan()` accessor instead: `begin()`, `resume()`, `progress()`, `status()` and `useFreeSpaceSource`. The idle check becomes `scan().state() == ScanState::Idle`, so the assertion reads against the controller's own state and not a form-level helper.

Nothing about the expected behaviour may move. With the primary below its floor, every file still lands in the secondary folder, and "Site Scanned" appears once. When both folders fill mid-scan, the "run out of drive space on both output drives" message appears exactly once. The status reads "Execution Stopped... Low Disk Space", and targets are still pending. The tricky case is resuming while still full. The controller's `mayStart` clears the out-of-space flag on every press so it looks at the drives afresh. That is what makes the message count go to 2 while the scan stays idle. After room is freed, a further resume must finish the scan without raising the message a third time.

The fixture needs a `scan()` accessor, and the stop/resume and control test files move the same way. Their mapping is stop to `stop()`, the force-call timer to `passTimer()`/`runPass()`, and the stop timer to `pollStop()`. The tests pin the unchanged message counts, status strings and idle state across both resumes.